The verdict marks in the data tree show a tick or a cross only. An item that cannot be judged because a bank detail is missing looks exactly like one that no rule covers, so the user cannot see which details still need filling in. Such items should show a question mark in the row's own colour. The loop-impedance check now also needs the bank's earthing before it can judge a value.

Today `markAt` hands back `verdicts_.verdictOf(*item, *bank)` as a bare kind, and `RowMark` holds only a verdict and a label. The delegate draws a mark only when the verdict is not none or there is a label. So a loop-impedance item waiting on `bank.device` or `bank.earthing` gets none, the same as a line-voltage item that no rule judges, and nothing is drawn for either. Now that `verdictOf` returns a `Verdict` that can report `lacksDetail()`, I add a `lacksDetail` flag to `RowMark` and fill it from that. `drawMark` shows "?" in the row colour, and the delegate also draws when the flag is set. I could have added a "missing" value to `VerdictKind` instead. I prefer a separate flag because it leaves the tick and cross logic keyed on the kind as it is. The kind stays none, and only the glyph changes.

The test has to pin down both cases before any details are set. The loop item at child 1 has verdict none but lacks a detail. The line-voltage item at child 3 does not lack one, because no rule applies to it. The loop rule now also needs earthing, so the test sets `bank.1.earthing` to TN along with the device and label. Its values move to 2.87 and 2.88 so that one passes and the other fails against the limit the CLI test expects with TN and B16. The drawn-text check for child 2 then reads 2.88.